A check run with -t that passes does not say what a real start would use: where it would listen or divert DNS, its servers, lists and log. A person needs that confirmation on standard error, in the wording of a good start, without anything starting.

Today this header declares two reporting calls, startup_report_failure and startup_report_ready. The ready line comes from startup_facts and speaks in the present tense ("listening on", "diverting"), which is wrong for a check that binds nothing. I'll declare a third call, startup_report_check, beside them, and give startup_facts a `would` flag so both lines share one description. The check then says "would listen on" or "would divert" and is prefixed "check passed, nothing started". That is better than a second copy of the facts, which would drift. The end-of-shell text also needs a case for a finished check, and the header's top comment should mention checks.

A test should hold the UDP port itself, so a check that tries to bind would show up. It should pin the exact line for listening and for diversion, and show that a failing check (a missing blocklist) still gives the failure line and exit status 1.